The cash plan (資金繰り予定) puts receivable notes that are past their due date but still uncollected into the current month's row. That makes this month's expected income look larger than it is. The printed report and the CSV export should show those notes on their own row, labelled 期日経過, ahead of the months. The total should still add up across every row.

Today the print-side `PlanLines` reports `PlanMonths` detail lines and maps each one straight to `months_[line]`, with the total in its own band. `cashPlanCsv` writes the columns, one row per month, then the total. In the other files, `Overview` gains a `pastDue` plan that now holds the overdue receivables, and `planPastDueCells` labels that row 期日経過. The on-screen table in `DueWindow` already puts it first. This file is the one place that still drops the row. Because the months no longer include overdue notes, leaving the row out would lose real money from the report and the CSV, and their rows would no longer add up to the total.

I keep `PlanLines` holding a copy of `pastDue` alongside the months. `count()` becomes 1 + `PlanMonths`. Line 0 returns the overdue cells, and line n returns month n−1, so the bounds check against `count()` still holds. The CSV writes the overdue row between the column header and the first month, the same order as the window. Tests should check that the row order is the same in all three outputs and that the rows sum to the total.